When a character is shown in the learning window, a screen reader user gets nothing useful. The caption and character update silently, and there is no spoken name for the character. The character should be named aloud, but only after its Morse sound has played, so that speech doesn't drown the sound out.

Today, ShowCharacter looks up the catalogue entry for the position. It fills RichTextBox1 with the caption and Text1 with the character, stores the sound name, and then plays the sound. When a position has no entry, it plays the last sound again. Nothing is given an accessible name, so a screen reader either reads only the first line of the text area or says nothing fitting. I'll give both widgets an accessible name built with presentedName from the catalogue, for example "Esta es la letra A". Then I'll ask the window's announcer to speak Text1's accessible name with sayAfterSound, not with say, because say would talk over the Morse.

When a position has no entry, the previous name stays on Text1. So the repeated sound is followed by the name it belongs to, which is consistent. The announcer is created in createControls and released in releaseControls, so ShowCharacter probably only runs while it exists; that still needs a look. A test should check that both widgets carry the presented name after a character is shown, and that the name is spoken only after the sound.